Several X11 tests need to type keys into a modal dialog that something opens with exec(). Each test builds its own polling timer inline to wait for the dialog and send the X key events. The workbench test is about to need the same thing. That logic should live once in the shared X11 test helpers, so every test types into a dialog the same way.

Right now findDialogThroughRealKeys holds a QTimer, a captured bool and a lambda. Every 20 ms it checks QApplication::activeModalWidget for a QDialog whose window handle is exposed, then sends each KeySym with sendXKey. After exec() returns, the test stops the timer and checks the bool. The workbench test's Ctrl+F/Find step needs the same polling, and copying it again would be a third copy of fragile timing code. I'll put a small RAII class next to sendXKey in the helper header. It takes an initializer_list of KeySyms, owns its QTimer, and exposes whether the keys were typed.

Tying the timer's lifetime to the object replaces the explicit poll.stop(). The class has to be non-copyable, because the lambda captures this. The keys must go out only once, even if the dialog lingers. The helper source now needs QApplication and QDialog. The header needs QTimer, QList and <initializer_list>. The tests should still assert typed() after exec() returns and keep the reject fallback, so a lost key can't hang the run.